When the frequency-table reader rejects a file, all the caller gets back is -1. Tools that load these files can't tell the user why: whether the file was cut short, where it stopped, or which value broke a limit, such as a name length or a frequency count that is too large. I'd like a way to read a table that, on refusal, also reports the field it stopped in, which frequency entry that field belongs to, its byte offset, and either that the file ended there or the offending value. Existing callers of `freq_table_read` must behave exactly as they do now.

Today `freq_table_read` copies the table into `scratch` and chains reads. It reads the version, then the name through `read_text` with bounds 0 to `MAX_FILE_NAME_LEN - 1`, then `header_id`, each `header_val` word, name2, `header_mode`, `harmonic_mode` and `freq_num`. It checks that `freq_num` is below `CSAMT_MAX_FREQ_NUM`, then reads each item with `read_item`. It commits `scratch` only on success. Every failure collapses into one `ok` flag, so the reason is lost. `read_text` and `read_item` are part of the cause. Each hides several steps, such as reading a length, checking it, then reading bytes, or reading four item fields, so one boolean back from them can't say which step failed.

I'll keep `freq_table_read` as a thin wrapper that passes a null fault to a new `freq_table_read_fault`. A small `at` helper records the field name, entry index and `ftell` offset (or -1 with no file) just before each read. It marks the fault as "ended" by default, since a failed read means the file ran out. A `breaks` helper clears that mark and stores the value when a value read in full fails a limit. I'll inline the text read as a lambda rather than extend `read_text`. It names the length ("length of name") separately from the bytes. It zeroes the buffer and skips the read for a zero length. The items are read field by field, with the entry index attached. I still need to confirm that the field order in the item loop (sample_rate, freq, period_num, send_time) matches what `read_item` reads, so the two paths stay byte-compatible.

The fault is written only on refusal and only when the pointer is not null. On success the caller's struct is left untouched, and on failure the table is left untouched, as before. When the file ends, `value` stays 0, and callers should look at `ended` first. The header needs the new struct and declaration. Its comment gives the limits as a text length outside 0 to 255 and `freq_num` above 127.

Tests should cut a valid file at points inside the header, inside each text field and inside a later entry. Each should report the right field, entry, offset and `ended == 1`. A name length of 256 or -1, and a `freq_num` of 128, should report `ended == 0` with the exact value. Every refusal should leave the table unchanged, and a good file should leave a pre-filled fault alone. `freq_table_read` should still return 1 or -1 as before.